When the server answers a send with a temporary failure and a Retry-After, the sender waits however long it asks, even days. Waits stored that way by an older version also carry over into new runs. Waits should be capped at the back-off's longest wait, including stored ones after a restart.

In run_due, a temporary outcome that carries retry_after turns it straight into the wait: hold_until_ms_ is set to clock_() plus that value, and the entry is marked for retry at that time. There is no upper bound, so a huge header parks the beacon almost forever. The back-off already has a ceiling in Backoff::LONGEST, so I cap the server's wait with std::min against it. A wait shorter than the ceiling is still honoured as given. The alternative, ignoring Retry-After and always using backoff_.next(), would throw away a useful hint from the server.

The cap alone does not fix archives where an older run already stored a far next_attempt_ms. So in the constructor I ask the outbox to pull every pending entry for this destination down to no later than clock_() + LONGEST. That needs a new clamp_next_attempts on Outbox that only touches entries in the pending state (state 0) and leaves sooner waits alone. Tests should check that 120 seconds is kept, that a huge value waits only 600000 ms, and that a far stored wait is due at T0 + 600000 with a single request.